In the purchase detail window, the "Excel" toolbar button is always disabled. Its "Importar" menu entry does nothing, so a user cannot bring the lines of a workbook into a purchase document and has to type every item by hand. Make "Excel" › "Importar" work. It should fill the document's lines from the chosen workbook and report how many lines were imported, for example "Se importaron 4 partidas". It also needs to respond properly when the import finds the supplier does not fit. The other document actions (save, print, new, edit, cancel, move, elaborate) stay disabled for now.

Right now creaBarra builds bDoExcel with a popup menu holding one "Importar" action, and that action is connected to nothing. bDoExcel also sits in sinAccion_, which disables every command this window cannot run yet, so the menu cannot be reached at all. The rest of sinAccion_ (save, print, new, edit, cancel, up, down, elaborate) still does nothing and stays disabled. Only bDoExcel comes out of the list, and the comment above it has to stop naming the Excel import.

I'll keep the QAction that addAction returns, give it its objectName "bImportar", and connect triggered to a new slot, bImportarClick, declared in the header. I want to reuse the import logic rather than rewrite workbook reading inside the form. The compras/importa_excel.h header provides ImportaExcelCompra, which takes the session, the document header enc_ and the lines panel. The slot builds one of these, hands it the window's context and calls Importar. Its constructor and Importar signature, and what it needs from the session, still need a check. Keeping the import in its own class keeps this form thin, and the dialogs and file choosing stay with the import.

The import can decide the supplier must be cleared. When that happens the form has to do it the way it already does elsewhere: call sinProveedor, empty vProv, and move focus to vProv only if puedeEnfocar allows it, because a hidden or disabled field should not grab focus. I'll give this to the importer as the limpiaProveedor callback so the importer does not need to know the form's widgets. When exactly the importer calls that callback is worth confirming. So is whether it expects a supplier to be set before it imports.

A test should open a new purchase and enter a supplier (FERNOR, expecting CveProv 511). It should then assert that bDoExcel is enabled and that the "bImportar" action can be found by name. Next it scripts the file chooser to return the demo workbook, and scripts the modal dialog to press bNext. After triggering the action it checks that the only message is "Se importaron 4 partidas" and that the panel reads "Partidas: 4". The test file needs QAction included.